The PNG codec test builds its own PNG with an oversized declared size. It does this with a private CRC-32 routine and a big-endian writer that patch the IHDR width and height and then recompute the chunk's CRC. Other tests are now starting to need the same kind of picture, partly for the new partial-decoding work. The byte-patching should come from one shared test helper, so each suite does not carry its own copy of chunk arithmetic.

Today the test file defines crc32 and putBigEndian in an anonymous namespace. TruncatedAndOversizedFilesGiveNoImage copies a valid PNG and writes 100000 as the width at offset 16 and as the height at offset 20. It recomputes the CRC over the 17 bytes from offset 12 ("IHDR" plus the 13 data bytes) and stores it at offset 29. It then expects imageWithData to return no image. That is correct, but only this file can use it. The partial PNG reader being introduced elsewhere reports hasHeader, width and height from IHDR and refuses sizes outside Bitmap::isAllowedSize. Tests for it will probably want the same oversized-header input, so I am moving the logic into a shared support header, DeclaredPictureSize.h. There it is exposed as plat::test::withDeclaredPNGSize(data, width, height), which returns a patched copy.

I could leave the helpers local and duplicate them, but then two copies of the CRC code could drift apart. The new helper has to keep exactly the same offsets and CRC range, so that the oversized case still reaches the size check and is not rejected early by a CRC mismatch. It should also leave the caller's data untouched. In this test, after the change, the truncation loop stays as it is and the oversized assertion becomes one line. That line still pins down that a PNG declaring 100000 by 100000 gives no image. The support header and its build entry still need adding.